The --size and --res options, and the size and res columns of a batch CSV, accept any whole number, though each only picks an entry from one of the window's fixed lists. An out-of-range value should be a usage error that states the valid range, and should refuse that batch line.

Today --size and --res go through the intOption helper, which takes any number. It stores whatever parseInt returns, so a negative value, or one at or past the end of the list, passes the parser. It then reaches code that assumes a valid index. The CSV columns of the same names probably take the same unchecked path when lines are planned. That needs a look.

I want one description per option, kept in the options header: its name (which is both the flag without "--" and the column name), the list's count from kSizeCount or kResolutionCount, the fallback index (2, meaning 100 % and 300 dpi), and a member pointer into Options. With that, the parser builds its valued entries in a loop, and batch planning can look the option up by column name instead of repeating the bounds. A value is rejected when it is not a whole number, below 0, or at least count. The "bad value for --size: …" message gains " (0 to N)". Tests should check that count−1 passes, that count and −1 fail with the range note, and that a CSV line with a bad res is refused.